When no language has been saved yet, as on a first start, the program always opens in its fixed default language. It should instead open in the language of the user's desktop, when that language is supported, so new users are not shown a language they may not read.

In frmInfo::Form_Load, if the start-up info has not yet been shown (InfoGezeigt false), SprachOffset is read from the ini entry Optionen/Sprache. The fallback is keys::SpracheDefault, a fixed value, and the result goes through validLanguageOffset. loadSettings reads the same key with the same fixed fallback. So the only case where the fallback matters is when nothing has been saved, and then the desktop locale is ignored. I will add a helper, desktopLanguageOffset, that maps the desktop language to a catalogue offset, and use it as the fallback in both places. If the two readers used different fallbacks, the info screen and the main settings could disagree on a fresh install.

A saved value still wins, and validLanguageOffset still checks whatever comes back. For a desktop language we do not support, the helper should probably return the old default, not some unchecked index. Tests should check that a stored language is kept over the desktop one, that with no entry a supported desktop locale is picked, and that an unsupported locale falls back to the old default.